When the user switches the interface language, parts of the program stay in the old language. Qt's own dialog texts, such as standard buttons, follow the system language, and the tip window keeps the tips of the language it started with. The status bar's "written" notice and the encoding "none" also stay untranslated. Everything the user reads should follow the chosen language.

Today DesktopApp loads the interface texts through localization_ and the tips through tips_. Nothing installs Qt's own translations, so Qt-supplied strings follow whatever the system gives. The tips are loaded once, and nothing records which language they belong to, so ShowNextTip cannot tell that they are stale. I will keep a qt_translations_ object that loads Qt's translation files for the chosen language. These come from a new qt_translations_folder in DesktopEnvironment, which falls back to the system's files when empty, so tests can point at their own folder. I will record tips_language_ and reload the tips when it differs from the current language. A ShowTip helper takes a TipWindowUpdate so the reload and the first display share one path. ProgramDirectory gives one place to resolve the folders. DialogScreenFit probably keeps dialogs on screen when longer translations widen them; its details still need a look.

On the window side, the fixed kWrittenNotice prefix becomes WrittenNotice(), built from Text::kWrittenNotice. Without that, the check in outputEdited would miss a translated notice. ShowEncoding shows Text::kNone in place of the settings file's word "none". ApplyTexts refreshes the indicators on text pages and the encoding on the other pages. Tests should check that a language switch retranslates the encoding part and the written notice, that clearing the notice still works after the switch, and that the tips reload only when the language tag changes.